When a reset runs with administrator rights, the lock and owner tools are told only a name inside the held folder. They act on whatever that name leads to when they run. If the name is exchanged for another item after the window checked it, for example by someone with write access to a shared folder, the tools can change that other item. The tools should act only on the exact item the window holds. The retry authentication dialog should also show whose item is being changed, not only its path, so the person approving can see it.

Today the escalation tests expect the administrator script to enter the held folder, set the item's name, and run the chflags and chownwalk helpers with only their usual options: user, owner, recursion and flag words. The retry program, adminretry, gets twelve words: the program, pid, folder and item descriptors, the user, the steps, "--" and the item's path. The dialog ends on that path. So nothing that reaches the tools names the item itself. Entering the folder through a descriptor pins the folder, but the name inside it can still be exchanged between the checks and the moment a tool opens it.

The cause is that the item's identity stops at the window. resetRun holds it (m_held), but the plan built in start only gets uid, gid and the helper folder. I want the held device and inode in the reset context (context.held from m_held->identity()), so each tool's command line carries them. Each tool can then refuse to change anything unless the name leads to that same item when it looks. I could re-check identity once more in the script or in adminretry before starting the tools, but that only moves the window of time. The check has to happen inside the tool at the point it acts. That is what the new adminretry header comment describes, and it is why the argument goes to every tool rather than to the script.

For the dialog, retryArguments gets an owner parameter and puts "--owner" and the owner's label after the steps and before "--" and the path. The path stays the last word. adminretry checks that the held item's owner matches. Because the dialog shows owner and path, both sides must spell them the same way. So the %XX path escaping moves out of policyAdminRunner::pathArgument and out of adminretry's own decoder into a shared shown-item helper. A path spelt any other way is then refused rather than loosely decoded.

Other things have to follow, and I still need to check them. The reset command builder probably places the held argument right after the tool path. The chflags and chownwalk helpers must parse it and compare the identity before changing anything. adminretry must carry the identity in its HeldItem and parse "--owner". The second new test suite builds a shared setgid folder with a colleague's private folder to exercise a swapped name as root.

In this file, the script expectation should derive the held argument from lstat on the item, not stat, since the identity must be that of the name itself, not of what a link points to. It should be formatted with the same pcore helper the production code uses, so the test does not pin a private format. Both tool lines get "--held" and that value first, ahead of "-R".

For the retry test, the owner must differ from the asking user whenever it can, or a bug that sends the caller's uid would pass. Running as root, I chown the item to 65534. Otherwise I can only chown it to getuid(), which is allowed and changes nothing. The test then expects fourteen words, with "--user", the uid, "locks", "--owner", ownerLabel(owner), "--" and the canonical item path as the tail, and the progress line still ending in the path.